Saving a preset or the settings file through the atomic writer fails or misbehaves in several cases. A file whose name is near the file system's length limit cannot be saved, because the temporary file beside it gets a longer name. A link that points to a file not yet made is replaced by a plain file instead of being followed. A loop of links is written over rather than reported. A writable file in a folder that takes no new files cannot be saved at all. Two threads, or a parent and a forked child, may pick the same temporary name. Saving should work in all of these cases, and should give a clear reason when it cannot.

Today `temporaryFileFor` builds the temporary name from the target's own name: a dot, the name without its extension, `_temp`, a hex number from `juce::Random::getSystemRandom()`, then the extension. For a 250-byte name plus extension, that is past what the file system accepts, so the `open` fails and the save fails. The random number comes from one shared generator, which two threads use at the same time. After a fork, parent and child probably also continue from the same state. I want a short name with a fixed prefix and 12 hex digits. It should come from a `thread_local` `mt19937_64` that is seeded again whenever `getpid()` no longer matches the process that seeded it. The name then does not depend on the target at all. Recognising leftovers becomes a matter of the name alone, so `isTemporaryFileOf` and the old parsing in `isTemporaryLeftover` both reduce to `isTemporaryName`. The header needs the prefix and the name length that `isTemporaryName` and the buffer size rely on.

`followLinks` uses `std::filesystem::canonical`. When that fails, it quietly returns the original path. That covers both a link whose target does not exist yet and a circle of links. In both cases the rename then puts a regular file where the link was. I would rather walk the chain myself with `lstat` and `readlink`. I stop at the first entry that is not a link, or that does not exist, and report ELOOP after `maxLinks` steps. A relative target has to be joined to the link's own folder, not to the current directory. `readlink` may truncate, so the buffer grows until the result fits. An empty result ends the chain. The function returns a plain `std::string` and keeps the path's own bytes, rather than a `juce::File`, which suits the callers that work with raw names.

Once I have the end of the chain, I open its folder once and do everything relative to that descriptor: `openat` for the temporary file, `renameat`, `unlinkat` on failure, and `fsync` of the folder. That way the temporary file, the rename and the cleanup all happen in the same folder, even if a path component changes meanwhile. A small `Descriptor` holder closes it on every return. `stat` on the target now runs before the folder check, so a directory in the way is still reported first.

The folder that refuses new files is the new case. If `openat` with `O_CREAT` fails with EACCES or EROFS while a file already exists there, I write in place. I open with `O_NOFOLLOW` and `O_NONBLOCK`, insist on `S_ISREG`, and read the old bytes with `pread`. Then I write with `pwrite` from offset 0, truncate, and fsync. If any of that fails, I write the old bytes back and truncate again. The message says whether that restore worked. This is not atomic, but it beats refusing. `writeAll` becomes `writeAt` with an offset so both paths share it.

Stale cleanup should look at the entry itself, not what it leads to. So `removeIfStale` gains a form that takes a folder descriptor and a name, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and requires a regular file older than ten minutes. The path form just opens the folder and delegates. The settings code will walk the folder with `readdir` and use `endOfLinks`, so it sees raw names and no longer needs `<filesystem>` here.

Tests should cover the following. Names of 255 bytes in ASCII and in two-byte letters, and without an extension, all save. Saves from two threads never collide, and every created name matches the temporary form. A link to a missing file keeps its link text and gains the file at its end. A circle of links gives an error. A writable file in a read-only folder is saved, with the same inode. That needs an unprivileged user, because root writes anywhere.